When stray bytes on the line happen to look like the start of a long data frame, the reply reader waits for the rest of that frame. A real, complete reply that arrives right behind the noise is never read. The exchange then stalls until it times out, even though the radio answered correctly. I want a complete reply to the current request to be picked up when it sits behind such an unfinished fake frame. Replies that really arrive in pieces must still be waited for and read whole.

Right now `parse` takes the count from the frame at the front of `m_buffer` and computes `length = count + 3`. If the buffer is shorter than that, it simply returns and waits. A header made of noise, like the start of a data reply that never ends, can announce a length that never arrives. Everything behind it stays buried, and `classify` never gets to see the genuine answer.

I don't want to drop the front byte whenever the buffer is short. That would break genuine replies that arrive split into pieces with gaps. Waiting for a timeout is no better, because that is the stall itself. So I only give up the front frame when I can prove a whole reply to this request lies behind it. That check goes into a const helper, `replyBehind`, which returns the offset of that reply or 0. When the expectation is a data reply, I build the exact header: `kData`, `m_expect.length + 2`, and the two address bytes. I search for it from index 1 onward, and I accept a match only if all `m_expect.length + 5` bytes are present and `checksumOk` passes. Requiring the checksum keeps a match that occurs inside the noise by chance from being taken. When the expectation is an acknowledgement and the front byte is `kData`, I look at the last 3 bytes. I accept them only when `size > 3`, they pass `plausibleStart`, the second byte is 0, and the checksum is right. In either case `parse` calls `dropNoise` up to that offset and continues. If there is no such reply, it returns and waits as before.

The header needs a declaration beside `arrivedTooEarly`. A test should inject noise ahead of the first reply, which the simulator's stray-bytes option probably covers, and check that both a read and a write still succeed without a timeout. It should also check that split and jittered replies are still parsed whole.